The SMTP sender gives the caller no way to keep its own copy of a sent message, such as for a Sent folder. The caller should be able to receive the message exactly as the server stores it while it is sent. If the message has Bcc recipients, the copy should record who they were, and the server must still never see them. Keeping the copy must never be able to stop or fail the send.

Today TWrenSMTP::Transmit chains DATA, SendLines and AwaitAcceptance into one condition. SendLines walks the composed message with ForEachLine, writing each line, adding a second dot where RFC 5321 transparency needs one, and reporting progress. Nothing outside ever sees those lines. I want the copy to be exactly what went out, so the simplest source is the same loop: a callback on the sending thread, called per line, given the line without CR LF and before dot-stuffing. I prefer that to composing a second rendering, which could drift from what the server gets. The Bcc header is never composed into the message, so I have to produce it separately. I build it with the same AddressListHeader and SanitizeHeaderValue path that To and Cc use, and emit it first. That only happens when OnCopyLine is set and msg.BCC is not empty.

The callback returns bool so the caller can stop receiving lines. A m_copying flag turns false on the first false return and stays false, and nothing about the transmission depends on it. I split the condition in Transmit. StartCopy runs only after DATA gets its 354. The trailing empty line goes out only if SendLines succeeded and copying is still on, before waiting for acceptance. Whether the copy is complete is left to the caller to judge from Accepted. Tests should pin down four things: a leading-dot line appears unstuffed; the Bcc header comes first and only in the copy; returning false stops further calls while the send still completes; and the final empty line is there.